A damaged .nl file in binary form gets past our checks today, since only the text form's segments are checked before the ASL reads them. A bad index, an unsupported operator or a truncated file can then crash or mislead the solver. The binary form should be refused with a clear message, the way the text form is.

Right now check_nl checks the header for both forms. After that it returns early when binary_nl is set, so a binary file goes straight to the ASL, and only text files run through nl_segments_check. A binary file with an out-of-range index, a duplicate segment, or an operator the reader cannot evaluate (such as round, which the text form should also refuse as "not supported") reaches the ASL unchecked. I'll open the file in "rb" mode when it is binary and run a binary walker over it. A binary file has no useful line numbers, so the walker returns a byte offset, and I report "bad file %s at byte %lld". A negative result means the file is fine. If fopen fails we still return and leave the ASL to report the error.

This needs a binary counterpart to the segment checker, sharing the rules through a source abstraction rather than duplicating them. It also needs a test helper that turns text into binary. The tests should apply every damaged case in both forms. Damage in the first 10 lines should show "bad header" and damage later should show "at byte". The intact binary file should solve with the same output as the text form, and a file cut off before O0 should be refused.